When a live program fails on a CORBA call, the message gives only the exception's name, sometimes with the ORB's minor code, as in "TRANSIENT (TRANSIENT_ConnectFailed)". An operator who does not know CORBA cannot tell what went wrong or what to do next. The messages should say in plain words what the common exceptions mean, such as cannot connect, timed out, object gone or name not found. When the naming service does not answer, the message should also say how to start one or how to point the program at one.

Today `describe` returns the exception's `_name()`, and for a system exception it appends the ORB's minor string in parentheses when there is one. That is all. Some callers do not use it at all: the server's ORB start, naming lookup and bind paths use bare `e._name()`. Those will need to switch to `describe`. I plan to keep the name and the minor text as they are, since they still help anyone who knows the ORB. After them comes ": " and a short sentence. The sentences come from a fixed table keyed by exception name, which covers the ones a live program realistically meets. That means the system exceptions like TRANSIENT, TIMEOUT, COMM_FAILURE, OBJECT_NOT_EXIST and MARSHAL, plus the naming ones such as NotFound and InvalidName.

I could match on exception types with a chain of catches or `_downcast` calls. A name lookup is simpler, though, and it works the same for system and user exceptions, because both already give `_name()`. Anything not in the table, like UNKNOWN, keeps today's output unchanged. The lookup happens on the bare name, before the minor text is appended, because the minor string would break the comparison.

The advice about the naming service lives in its own small function, so that each caller that reports an unreachable naming service can append the same sentence after "; ". The two callers I have in mind are the server's retry loop and the client's connect. The header comment should show the new message form. A test should pin the exact output for TRANSIENT, for TIMEOUT (with a COMPLETED status other than NO, showing it does not change the text) and for NotFound. With minor code 0 no minor text probably appears, so those outputs stay predictable. It should also check that UNKNOWN stays just "UNKNOWN".